When the database has a server account, adding a feed through the feed wizard only creates a local subscription. The account's feeds come from the server, so that feed never shows up there. Adding a feed should subscribe it on the server account, and a sync should then bring it in right away.

Today FetchNewFeed in the wizard dialog checks the URL and then always downloads the feed in the background and moves on to the properties page. That builds a local subscription even when db_ has an account. For an account database this is wrong: the server owns the feed list. So after the check, when db_.GetAccount() is set, I branch into a new FollowOnServer. It gets a source from CSyncAccount on the GUI thread, because the password comes from the desktop's secret store. It then calls Subscribe in RunInBackground. On failure it shows ShowFailure with the server's message, and on success it posts a notice and accepts.

The dialog has to tell its caller what happened. Changed() doesn't fit, since nothing local changed yet. I add FollowedOnServer() backed by followedOnServer_. CFeedAddresses then emits accountSyncRequested after exec, and that probably drives a sync of the account alone. A test should pin down that an account database never reaches the properties page or a local fetch. It should also check that a failed Subscribe leaves the flag false.